The recorder now holds its file, keeps frames in memory while a reader holds the file, and books the cost of its own frame end into the recording. The benchmarks do not measure any of this. We need to know three things. What does a frame cost while a reader keeps the file? Does the recorder's own frame-end item agree with the frame end's cost as timed from outside? What does the frame thread pay when a late section forces a copy of a 1, 10 or 100 MB recording at 60 frames a second? The late-item benchmark also detects the finished copy through the copy's side file, and it should instead watch for the recording itself being replaced.

The benchmarks now time four things: the clock, a scope on one thread and on eight, a frame of 64 sections, and a late section's cost in a long recording. BM_RecorderLateItem knows the copy is done when the `path + ".rewrite"` side file disappears, and until then it keeps recording late frames. That ties the benchmark to how the copy names its side file. The change it really cares about is simpler: the recording's path now names a different file. So I'll add a small `inode_of` helper, take the inode before the late frame, and loop while it is unchanged. The new frame-loop benchmark can use the same signal.

The recorder header now says frames wait in memory, up to 16 MiB or 2 s, while a reader holds the file. BM_RecorderFrame64SectionsReaderHolds copies the plain 64-section benchmark but keeps a descriptor open with a shared `flock` for the whole run. Its comment states my expectation that frames are written every 2 s without the lock. Every kFramesPerRecording frames the recording is reopened with timing paused. The reader has to be closed before `open_sections` and then re-locked on the new file. Otherwise the lock stays on the old file and the numbers turn into the plain path's.

The recorder now books each frame end's own time under "Savrel/frame end", first in the file and charged to the next frame. The test for the C example already expects the order total, Savrel, frame end, so the item sits at table index 2. BM_RecorderOwnItem records 2000 frames and times each `recorder_frame_end` with steady_clock. It leaves out the last call, because no frame of the file books that one. It then loads the file through `profile_load` and `profile_table`, and sums section 2 from frame 1 onward; frame 0 has nothing booked. Both sums are divided by kFrames − 1 and reported as averaged counters in microseconds. The iteration time under manual timing is the measured sum. Five iterations are enough.

The 50 and 20000 arguments of the late-item benchmark do not reach the sizes a real program produces, and they measure thread CPU rather than frame pacing. BM_RecorderLateCopyInFrameLoop builds about 1, 10 or 100 MB. Each frame carries 16 notes of 255 characters plus the 64 sections, and the frame size is a rough byte estimate, so the file size is approximate. Before the late item appears, I take the median of nine plain frame ends, each after a 16 ms sleep, as the baseline. A median shrugs off one unlucky call. Then, at the same pace, I add the late item each frame until the inode changes. The iteration time is the sum of how far each call exceeds the baseline, clamped at zero so faster calls cancel nothing. Separate counters hold the worst total extra and the worst single frame end across iterations, in milliseconds. With Iterations(20), a worst-case figure means more than an average would.

Timing stays paused through each whole iteration, since only SetIterationTime counts. Both replacement loops are capped at 100000 frames, so a copy that never lands cannot hang the run. Each benchmark unlinks or finishes its path at the end. `recorder_frame_end_total(16.0f)` supplies a measured total, so the own item also lands in a total, as the header describes.

These are measurements, not assertions. The checks I'd rely on elsewhere belong in the C example test: the own item reads 0 in frame 0 and is never negative, and own item plus world plus scene stays within the total with a little float slack.